The web UI's host and cross-site checks carry their own private lowercasing helper built on the locale-aware std::tolower. Several other files carry near-identical copies of the same case-folding code. These checks only ever compare ASCII tokens: hostnames, "localhost", Sec-Fetch-Site values and origins. They should fold case through the project's shared ASCII text utilities, so there is one definition, and it does not depend on the C locale.

In this file, an anonymous-namespace Lower copies the string_view and runs std::transform with std::tolower over unsigned char. IsAllowedHost uses it to normalise the host name before comparing it with "localhost" or checking it with IsIPv4. IsCrossSite uses it on the Sec-Fetch-Site value, on p.host to build the "http://" own-origin string, and on each origin before comparing. std::tolower follows the current locale, so in principle a non-C locale could fold bytes above 0x7F. A pure ASCII fold is what these comparisons need. I am adding ToLowerASCII to base/text next to EndsWithFoldASCII. It maps only 'A' to 'Z' and leaves every other byte as it is.

Here I drop Lower, replace the cctype include with base/text.h, and call base::ToLowerASCII at all four sites. I keep <algorithm> because of std::any_of. The test-support servers that have their own EqualFold helpers move to the shared function too. Tests should pin down that uppercase hosts such as "LOCALHOST:8080" are still accepted, that mixed-case "Same-Origin" is not treated as cross-site, and that an origin that differs only in case from "http://"+host does not count as cross-site.